Saving a spoken clip reports every failure as "Kan file niet openen", even when the disk is full. Clips should be written the same whole-or-nothing way as lesson files, with every byte on disk, and a full disk should say "Disk full.".

Today schrijfClip writes the clip with its own QSaveFile and a direct-write fallback, so a folder that refuses the temporary file still gets its clip. Any failure to open, write or commit collapses into the single message "Kan file niet openen". Lesson files already go through veiligSchrijven, which throws EInOutError with texts such as "File access denied" and "Disk full". I am moving that function out of the lesson-storage header into a header of its own and giving it a plain-bytes form, so clips can share it instead of keeping a second save path. The fallback for folders that take no new file then has to live there, and I need to check that it does.

In schrijfClip I catch EInOutError. When the text is "Disk full", the message becomes "Disk full.". Everything else keeps the old message. The clip header comment has to say both. Tests should pin down that a full disk gives "Disk full.", an uncreatable file gives "Kan file niet openen", a failed write leaves the earlier clip intact, and success returns true.